The finals-selection Save button in the seed-finals dialog does its own bookkeeping: it writes the finalists back, marks the event changed and forgets the tie lots, all inside the form. That logic belongs with the seeding rules, where other code and tests can reach it. The dialog should only ask for the finalists to be stored.

Right now TfrmSeedFinals::btnSaveClick calls WriteBack(t_, work_), then t_.MarkChanged(), then ForgetTieOrders for the current division, event and round. After that it calls PrepareSelection and closes. The whole rule lives in the form: saving the finals is how the scorer asks for a new lot, so ties are drawn again from the current round on while rounds already skied keep theirs. Other dialogs are moving away from calling MarkChanged directly and toward named operations. The natural home for this rule is the seeding module, next to SeedingAllowed and TotalScoreSeedDivision.

So I'll put a single call, StoreFinalists(t, list), in the seeding module. It does the write-back, the forgetting and the change mark. The form then includes seeding/seeding.h, keeps a shortened comment and calls it before PrepareSelection, same as before. Moving the change mark to after ForgetTieOrders doesn't matter, since nothing is read between the two. A test should check four things after StoreFinalists: the ticked finalists are written to the tournament, the tie orders for the current division and event are gone from CurRound on, earlier rounds keep theirs, and the changes count goes up.